The grade-portal test and the wizard test that type a date key by key each carry their own identical list of locales, keystrokes and expected stored text. The two lists can drift apart. Both tests should check the same cases, kept in one place.

Today ADateTypedKeyByKeyStaysInTheDateBox in the GradePortals tests and ATermDateTypedKeyByKeyIsStored in the wizard tests each declare a local Case struct. Each struct holds a QLocale, the keys typed and the text expected to be stored, and each test fills an array with the same four entries: US English "9/1/2026", German "01.02.2030", German "01.02.30" stored as "01.02.1930", and UK "1/2/27" stored as "01/02/2027". If someone adds a locale or corrects the two-digit-year rule in only one file, the other silently tests something different.

The shared test header already holds helpers like expecttableaves, so I'm moving the data there. I'll add a TypedDate struct and an inline typeddates() function that returns a std::vector, and add the QLocale and vector includes. I'm using a function rather than a namespace-scope array because the QLocale values are then built on each call, not at static-initialisation time. Each test's loop then iterates typeddates(). SCOPED_TRACE and the bodies keep using locale, keys and stored unchanged. The comment on the shared list should state the 1930 to 2029 reading of two-digit years. The cases themselves don't change, so both tests should pass exactly as before.